Other parts of the program need to keep per-student files beside the userbase, and those file names have to be valid on any file system whatever the student is called. The sign-in marker code already derives such a file-system-neutral key from a student's name, but only privately. The wanted outcome is one shared way to turn a student name into that key, giving the same result wherever it is used.

Right now the sign-in marker file holds a private NameKey helper in its anonymous namespace. It trims the name, upper-cases it with AnsiUpperCase, runs FNV-1a over the bytes, and formats the 64-bit hash as 16 lowercase hex digits. MarkerPath uses it to build the userbase path plus "." plus the key plus ".lck". Because the helper has internal linkage, any other code that wants a per-student file would need its own copy of the hash. A copy could drift from this one, and then two keys for the same student would no longer match.

So I am moving the helper out of the anonymous namespace unchanged and naming it StudentNameKey. I am declaring it in the header with a comment saying what it returns: a hash of the upper-cased, trimmed name in 16 hex digits. The alternative is to expose MarkerPath's pieces or to add a second path function here, but either one ties other callers to the marker's ".lck" layout. MarkerPath then calls the public function, so existing marker file names stay byte-for-byte the same. Since the algorithm is unchanged, markers already on disk are still found. A test should pin the key for a known name and check that case and surrounding spaces are ignored.